Some tests call an internal matching helper directly, the wildcard matcher in the `posix` namespace, instead of exercising the platform's public directory search. That ties the tests to an internal helper and keeps it exposed only so the tests can reach it. The matching rules should be checked through the directory search that callers actually use. The rules that need coverage are: a trailing ".*" also matches a name with no extension, "*" anchors correctly at the end, case folding is ASCII-only, and "?" stands for one byte. Once nothing in the tests needs the helper, it can stay internal.

The `WildcardMatch` test walks a table of pattern and name pairs through `posix::wildcard_match` and compares the boolean result. `DirectorySearch.PatternsSelectNamesInByteOrderAfterTheDots` already creates real files, runs patterns through `PosixPlatform`, and expects the matching names in byte order after "." and "..". The two tests overlap. Only the first one needs the helper to be reachable from outside its source file. The same cleanup is probably going on elsewhere: `stream_name_of_attribute` is moving into an anonymous namespace and losing its direct test.

I won't keep the table-driven test alongside the other one. I'll move the rules that matter into the directory search cases. Several rows in the old table, such as "*.*" against "README", look like they are already covered by existing search cases. Those cases are not all in front of me, so I still need to confirm that before dropping the rows. Some rows need new cases. "x.*" should select "x", because a trailing ".*" also means no extension. "*x" should select only "x", not "sub" or "b.txt". A pattern starting with lowercase "é" bytes should select nothing, because only ASCII letters fold. The byte-wise "?" rule needs a name whose characters are more than one byte long.

For that last rule I'll add a file named "Été" in UTF-8 to the fixture. The pattern "??t\xc3?" should select it, and that only works if each "?" consumes exactly one byte. The first byte of that name is 0xc3, which sorts above 'x'. So in the `everything` list it goes after "x", which keeps the expected order byte-wise. Patterns that match every name pick up the new file through `everything`.

Every other case in the table also sees the new file. I need to check that none of them, for example a pattern made only of "?" or "*", now selects it without me updating the expected names. The tests should fix the exact selected set and its order for each pattern, not just whether a name is present.